The in-memory mirrors that the event writer and the upload schedule rely on stay correct only when a write goes through one of the few methods that remember to update or drop them. A deletion, a queue change, a property change or a counters update made by any other code path leaves the mirrors stale. Every write on this connection should keep the mirrors current, whichever code made it.

Today each writing method in KLVDatabase keeps the mirrors by hand. deleteRawEventsWithMaxRowID and the other raw-event deletions call forgetRawEventMirrors, the bundle deletions call forgetBundleMirrors, updateUserAttribute and deleteUserAttributeWithName bump userAttributesVersion_, and initializeAppMetadata resets dailyCounts. The metadata deletions touch metadataFingerprints, and the conditional-property methods set or reset conditionalProperties. Any write that skips these calls goes unnoticed, including new code, or a deletion done somewhere other than these methods. noticeChangesElsewhere only catches commits from other connections through the data version, so writes on our own connection depend entirely on that discipline. The store gets a per-row handler built on SQLite's update hook, and KLVDatabase registers a handler once the store is initialized. The handler drops or bumps state per table, and the hand-written calls come out. Inserts into raw_events stay with insertRawEvent, which is the one write path and updates the mirrors itself. The dailyCounts mirror is reset on any change of the app metadata row, and updateDailyCounts mirrors it again afterwards.

Edge cases: SQLite skips the hook for a DELETE without a WHERE clause (the truncate optimization), so any such statement still needs a look. The hook fires during the statement, even inside a group that is later rolled back, so dropping mirrors is the safe direction. Marking conditionalProperties true on insert, however, may be wrong after a rollback. Tests should check that a raw delete through the store clears the mirrors, and that user-attribute changes bump the version.